The title and URL fields in the add-bookmark box, like the title fields of the colour and note boxes, show no text from the language table, so an empty field gives the user no hint, in their own language, of what belongs in it.

Today `ItemBoxParts::lineEdit` takes only an object name and a parent, so `txtFieldTitle_webbookmark` and `txtfieldURL` are created with nothing localized attached. The URL field gets its input-method hints set afterwards, but nothing tells the user what either field is for. The colour box and the note box build their title fields through the same helper, so they have the same gap.

I want the helper to take a language-table key and apply the translated text itself, probably as the placeholder: `IDS_BR_86` for every title field and `IDS_BR_94` for the URL. I could set the text in each box after creating the field, but one required argument keeps the boxes consistent, and the compiler then points at every caller, including `ColorBox` and `NoteBox`. I still need to check that the text is looked up when the field is built and holds when the language changes. A test should confirm that each field shows the table's text for its key, in French as well as English.